The snapshot command's `--dialog` option cannot open every panel, and it fails unhelpfully. Several panels, such as save, open, export and root, are missing from its usage text. The new question about unlinking other parts before loading a single preset cannot be opened at all. When the name is wrong, the error only says there is no such panel, so the user has to guess the valid names. We want every panel reachable by name, including the unlink question. The error should list all the accepted names. The MIDI filter panel should also explain in one line what a red box means, so it can be read at a glance.

Today `View::openDialogNamed` keeps a function-local static table that maps names such as "polyphony", "filter", "save" and "root" to command ids. It runs the matching command and reports whether a dialog came up. "message" is handled on its own through `tell(kOutputsChanged)`. Anything else returns false. No caller can learn which names exist, so the snapshot tool's error message and usage text drift from the real table.

I'll lift the table to file scope in an anonymous namespace so a second function can read it. I'll add a static `EditorView::dialogNames()` that joins the table's names with commas and appends "unlink, message", since those two are handled outside the table. The alternative is a hand-written string next to the usage text, but that is exactly the kind of copy that is already stale. Building the list from the same array keeps the error and the lookup in step. The usage text is still prose and needs its own edit listing save, open, export, root and unlink.

For "unlink", the browser now asks `kAskUnlinkForPreset` before loading a single preset into a part that others link to. Reaching that state for a snapshot would need links set up and a preset selected. Instead I'll call `ask(kAskUnlinkForPreset, true, [] {})` with an empty continuation, so answering does nothing, and return whether `dialog` is non-null. That mirrors how the table entries report success.

In the MIDI filter dialog I'll add a caption label placed near the bottom, at `h - 30`, and narrower than the dialog by 220 pixels. It has to be created after the 128 controller boxes, because `onChange` treats `index < 128` as a controller number. Adding it earlier would shift every box index. Tests should check three things. The panel with some blocked controllers still maps clicks to the right controller. `--dialog unlink` opens the question text. An unknown name prints a list that includes every table entry plus "unlink" and "message".